Importing a mod document quietly accepts an empty list or empty object where a value belongs, such as a unit's "hp" given as [] or {}. This likely hides a value the author left out by mistake. Import should refuse the whole document, name the path, and write nothing.

Right now applyEntry flattens the entry into leaves and checks each leaf against the record as read. An empty array or object flattens to no leaves, so nothing gets checked, nothing gets set, and the import succeeds. A forgotten value vanishes without a word. I can't simply refuse every empty container, though. Some records as printed really do hold an empty value, for example a skill table with no slots, and a document exported and then imported back has to round-trip. So before flattening I walk the entry alongside record.json(). An empty value passes only when the record holds the same value at that spot. Anywhere else it gets refused with "an empty list or object is no value".

Paths need to match the existing style: object keys joined by ".", array positions 1-based. The tests belong in the bad-document cases. They should cover an empty list and an empty object for $.units[0].hp, and a nested empty list in $.upgrade.hp at position 2, and confirm nothing gets written.